A unit set's text form, as the session writes it out, leaves out the misbehaviour a host asked for: unplugging after some periods, and holding a named request from its N-th time on. A driver build with its own unit that is configured from that text therefore loses both. The text should carry them.

FormatUnitSet writes each unit's settings as text, ending with the clock mode. The parser now accepts unplugafter=N and hold=NAME[@N], and UnitConfig carries unplugAfterPeriods, holdCode and holdFrom. The formatter still drops them, so a host's misbehaviour request is lost on the way out. I emit unplugafter only when it is nonzero, through the existing Add helper, since 0 means never. I name a held request by looking its code up with device::FindRequest and writing its catalogue name, with '@' and holdFrom after it. That is the form the parser compares with info.name. Writing the raw code would not parse.

When holdCode is 0, or is not in the catalogue, FindRequest finds nothing and hold is left out. IsValid already refuses codes outside the catalogue. I always write the @holdFrom suffix, even for 1, which parses back the same as writing none. This file needs the device/ioctl.h include. A test should check that formatting and then parsing a unit with both settings gives back the same unplugAfterPeriods, holdCode and holdFrom.